When someone imports a substitute-teaching register (代课登记) whose 原因 or 周次 columns are formulas, the result depends on which program wrote the file. Files from openpyxl or libxlsxwriter carry no real results for their formulas, so the import can quietly record an empty or "0" reason and week 0. That puts wrong substitutions into the schedule. Such a file should instead be refused before anything is imported, with a message that names the formula cells and tells the user to open and save the file in a spreadsheet program first. Registers saved by LibreOffice in .xlsx, .ods or .xls should import their computed values as before.

Today the import in this test file reads whatever value sits beside a formula cell and treats it as the cell's content. An openpyxl file has empty values there, and a libxlsxwriter file has a written 0. The corpus expectations for libxlsxwriter files show this: the reader currently returns 24 and "张三老师" for the formula cells, which are the values the caller gave the writer to put there, not anything the program computed. As a result a register whose 原因 is =A2&"请假" and whose 周次 is =WEEKNUM(G2)-9 probably comes through as 原因 "" or "0" and 周次 0. The row then imports as though it were valid.

The sheet reader is gaining a way to list the cells whose formulas hold no result (SheetData::Uncomputed). Cells from a workbook marked to compute its formulas on opening count as holding none, so libxlsxwriter's zeros read as empty. The import then has something to act on. I could try to evaluate the formulas myself. That would mean implementing a spreadsheet engine for an arbitrary set of functions, WEEKNUM among them, and it is out of proportion. Accepting the stored value is exactly the bug. Skipping only the affected rows would leave a partly imported register with no clear reason given. Refusing the whole file and naming the cells gives the user a concrete fix: open the file in a spreadsheet program and save it, which fills in the results.

What I want to pin down is the message and the fact that nothing happens. The first box must contain "文件中有2个公式没有计算结果,请用电子表格程序打开并保存后再导入\n(F2、I2)". I check with contains rather than equality, because the refusal probably arrives inside the usual error prefix. The second box must be the summary "共导入成功0门代课\r\n有0门代课已有". The view must have nothing pending, and the listed entries must be unchanged.

For the two writers without a calculation engine, I build the files at test time instead of keeping binaries in the corpus. The openpyxl shape is small enough to write by hand through StoredZip::Xlsx. It uses inline strings and a formula with an empty <v></v> and another with <v/>, so both empty forms are covered, plus a calcPr with fullCalcOnLoad. I still need to check that the helper accepts a calcPr addition for the workbook part. The libxlsxwriter case goes through the library itself, so the test needs xlsxwriter.h and the test target must link it.

For the positive side I need LibreOffice-saved copies of the same register in the corpus, as libreoffice-formulas.xlsx, .ods and .xls. Those files have to be added there. G2 is 45356, which is 5 March 2024. WEEKNUM of that date is 10, so 周次 should be 1, and 原因 should be "赵六请假". Each of these must import exactly one entry with teacher 赵六, and the only box must be "共导入成功1门代课\r\n有0门代课已有". That covers the .xls path too, where uncalculated formulas are flagged differently from the XML formats. This matters because the .xls reader is learning the UNCALCED record.

I run all five cases in one loop with a SCOPED_TRACE per file. Each case gets a fresh Import, a fresh MessageBoxRecorder and the test chooser pointed at the path, so failures name the format. The refusal cases also check that the listing matches what it was before the click, not only that the counts say zero.